When the task list is large, a scheduler scan reads every task through the same store connection that everything else uses. This holds up the wait worker checking its one task and any window saving a change. A long scan should no longer stall those other users of the store.

Right now ScanOnce calls store_.ReadAll(true) on the shared TaskStore, the same one the wait worker uses to look at its single task and the windows use for their changes. With many tasks that read takes a while, and for its whole length it occupies that connection, so the other users queue behind it. The cause is probably serialization on a single connection, not anything inherent in the file.

I'll give the scheduler its own TaskStore over the same file, constructed from QFileInfo(store.path()).absolutePath(), and keep it in a const unique_ptr member used only by the scan worker. The header comment on the constructor and the member should say this. Locking around the shared store would not help, because the read itself is the long part. I still need to check that TaskStore takes a directory argument and that a second connection sees writes made through the first. The behaviour when the read is not done, keeping the old plan, stays as it is. A test should show that while a scan is reading, the wait worker's lookup and a window write still go through on store_, and that the scan sees freshly written tasks.